Every completed block's valid results are copied into the output buffer before the block convolver hands them back, even when a call completes just one block. That copy should be avoided in this common case, with output sample for sample what it is today.

Right now RunBlock copies the valid results, minus any latency still being skipped, from the spectrum buffer into out. It then restores the history into spectrum so the next block can be filled. Process always returns out.data(). When a call completes one block, the results already sit in the spectrum buffer, so they could be handed out from there. The catch is that spectrum has to stay untouched until the caller has read them.

So RunBlock will only record where the results are and how many there are. Inputs of that call that come after the block can wait in kept, after the history. The next Process call restores kept into spectrum before filling. The trailing inputs can only wait there if they do not complete another block and they fit in kept. Their count can reach maxInput, so kept has to grow from history to history plus maxInput. When a call completes two or more blocks, the earlier results are moved into out as before, so out keeps its current size.

One edge case I need to check: the early return when filter is null comes before the restore, so it probably leaves ready in place. Tests should feed the same signal in chunk sizes that complete zero, one and several blocks per call, with Clear in between. They should check the output matches block-aligned processing, including the latency skip and history handling.